Run workers are fresh threads for every run, and the client should hand each finished thread's kept-alive connection to the threads that come after it. Today later runs may open new connections to the backend instead of reusing existing ones. One connection should serve many runs in turn.

Today the agent pools connections, DNS answers and TLS sessions in one libcurl share handle, and requests borrow easy handles from a free list. Probably the connection's life is tied to the share and to the threads that used it, so reuse across threads that have ended is not dependable. I want each easy handle in the free list to keep its own kept-alive connection. The share then holds only DNS answers and TLS sessions. Whatever thread borrows a handle next gets its connection, no matter which thread made it. Because only one handle is in use at a time here, the cap on how many handles the client keeps should not matter.

One guard has to move. The body no longer goes through on_upload, so on_rewind no longer stops libcurl from quietly sending a POST again on a new connection when it takes a broken kept-alive connection for stale. I plan to count sends in a prerequisite callback, on_send, and refuse any send after the first. I also drop the CURLE_SEND_FAIL_REWIND mapping. I still need to check that the code an aborted prerequisite produces is reported as ClosedBeforeReply.

The test runs 40 threads, one after another, each joined before the next starts. That is more threads than the client keeps handles for. It checks that every post gets a 200 and that the backend log shows exactly one connection.